Every test that compares a loaded texture against ImageMagick's decoding of the same picture repeats the same steps by hand. Each one checks the size, calls the comparison with two output variables, then asserts a largest difference of at most 2 and a mean under some bound. The copies invite drift. When one fails, the message shows the numbers separately instead of as one explained verdict. The check should be a single assertion that reports the size and the differences.

Today the shared test helpers export CompareWithReference, which writes the largest per-channel difference and the mean difference into out-parameters. Each caller has to do the rest itself. There are at least four such callers: the PNG/JPEG/GIF test, the CMYK JPEG test, the BMP suite test and the stretch test. Each except the BMP suite test asserts the width and height with ASSERT_EQ, and each builds ReferencePicture, calls the comparison, and then checks EXPECT_LE(maxDifference, 2) and EXPECT_LT against a mean bound. That bound is 0.6 in most places and 0.5 for the stretch test. I could just add a wrapper that calls CompareWithReference. But then the raw out-parameter version stays public and keeps inviting copies.

So I'll add MatchesReference, which returns an AssertionResult. It takes the texture, the path, the expected width and height, and the mean bound, so each test keeps its own tolerance. I'll move CompareWithReference into an anonymous namespace. The size check comes first, because the comparison indexes the texture using its dimensions. I'll write the mean test as !(mean < bound) so that a NaN fails. The failure message gives both sizes, or the maximum, the mean and the wanted bound. The header declaration changes to match, and all four callers collapse to one EXPECT_TRUE.